With -v, the tool gives no sign when the shell cannot run the chosen update script. The UEFI Shell reports a missing script on its own line but returns success. Verbose output should say the script was not run and why.

Today the decision path calls RunUpdateScript and ignores what comes back. A missing script passes as a success, because the shell prints its own complaint and still returns a good status. I am making the run return its status. Under -v, the tool also opens the script by name before running it. Then it prints a note when either step fails, and a refusal from the shell wins over a missing file. A plain run makes no extra call and prints nothing new.

This changes what the test harness sees. RunMachine builds fake firmware holding only UpdateConfig.ini, so every verbose case that runs a script would now gain the "could not run" note. A real kit ships both scripts, so the harness should place kOld and kNew, with small echo bodies, next to the config. Existing expectations then stay meaningful. Tests should still cover a kit that lacks a script, which should show the note under -v and nothing without it. They should also cover a shell refusal, which should show the refusal status.